The Excel/text-file import window is not covered by the per-window translation test, unlike the progress, splash and help windows. The screenshot tool now photographs that window in each language, so a string left untranslated there would go out unnoticed. The test should cover it too.

The parameterised suite builds each window in its TranslatedWindow list through a factory and checks it under the translation. That list holds the progress, splash and help windows, but not TFormImportExportFromExcel. The screenshot tool used to mark "import-from-file" as not following the language. Now it shoots that window, and a new workbook variant, after switching the language. So the translation of this window is now on display, yet no test guards it. A new label or button added later could stay English without anything failing.

The cheapest fix is one more entry in the existing list, built with make<TFormImportExportFromExcel> like the help window. That needs the window's header included. I would not load a sample file here the way the screenshot tool does. The check is about the window's own widgets, so a bare default-constructed window should do, and it keeps the test free of fixture files. The param name "import" has to stay a valid, unique gtest name, since the name generator uses it as it is. The test should pin down that every text widget the import window builds at construction gets translated.